arbitrary_axes recomputes the full arbitrary-axis derivation even for the plain 2D normal (0, 0, 1), which nearly every entity carries. That common case should be answered directly and more cheaply. The result must stay identical to the computed one to the bit, signed zeros included.

Today arbitrary_axes takes the length of the normal, checks it with usable_length, divides each component by it, and then goes through the threshold branch and the cross products. It does this for every call, even though almost every entity has the default normal (0, 0, 1). I want to return a constant for that input. The constant has to be exactly what the computation produces, and that includes signs on the zero components, because downstream code could observe a -0.0. So the constant is x = (1, 0, -0), y = (-0, 1, 0), z = (0, 0, 1). I should confirm these signs against what the existing steps actually yield.

The guard compares the bit patterns of x and y to zero through std::bit_cast. That way only +0 qualifies. A normal with -0 components could give differently signed zeros, so it still takes the computed path. I test z with == 1.0, which is exact. Everything else keeps falling through unchanged. For the test, I compare the fast result bitwise against arbitrary_axes({0, 0, 4}). That normal normalises to the same unit vector but can't hit the shortcut.